Birthday reminders for contacts whose birthday was saved as month and day only come out wrong. They show a made-up birth year and a meaningless age. For these contacts the reminder should give just the month and day, with no year and no age.

Right now BirthDate has no way to say that a date's year is unknown. A month-and-day birthday still has to carry some year. FireReminder always formats the birth date with "%Y-%m-%d" and always builds AgeText from AgeThisYear. So a contact with only a month and day gets a placeholder year printed, and an age worked out from that year. I want one fixed sentinel year that marks "year not known". It has to be a leap year so 29 February stays valid. It also has to be early enough that no real birth date uses it. 1604 fits both.

I'll give BirthDate a HasKnownYear query. It is false for an invalid date and false for the sentinel year. That keeps callers from comparing the raw year themselves. Separately, the code that loads or stores month-day birthdays probably still needs checking, to make sure it writes exactly this year.

In FireReminder the age becomes an empty string when the year is unknown, and the date is formatted as "%m-%d". Tests should check the following:
- a sentinel-year birthday gives no age and only month and day;
- 29 February with the sentinel year is valid and the reminder still fires;
- a normal birthday still shows the full date and the age;
- an invalid BirthDate reports no known year.